On the class window's "Crediti" page, a typed credit outside its band is refused when the cell is left: the reason shows on the help line and the cursor stays. But the refused text also stays in the cell, so the user has to retype the stored value before the cursor can move on. The cell should show its stored value again while the cursor stays put, and the credit tests should pin that down. The credit tests also repeat the same page setup and carry copies of save and pick helpers that other grade-entry test files share.

Today `pagina` in the `Crediti` fixture opens the class window and goes to its credits page. It returns the `TfrqevCarCre` frame, or nullptr if either step fails. Every test then repeats the same lines: it checks the pointer is not null, takes `frame->grGrid`, works out the last column as `ColCount() - 1`, and usually calls `situazioni(frame)` for the situations by row. There are seven or eight copies of this, and they drift: some take only `.value(0)`, and some skip `last` or `sits`.

I want `pagina` to assert directly and fill fixture members (`frame`, `g`, `last`, `sits`). Then each test opens with `ASSERT_NO_FATAL_FAILURE(pagina())` and goes straight to what it is testing. A fatal gtest assertion only compiles in a void function, so `pagina` stops returning the frame. Keeping the nullptr return would work, but every caller would still need its own check, which is the duplication I am removing. The caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a failed open would run on against null members. gtest builds a fresh fixture for each test, so the members start from their defaults each time. The test that opens class 390152 now also gets `sits` filled for it. That is harmless, though it is an extra query that test never reads.

The static `salva` in this fixture queues a Yes and triggers `aSave`. The same helper is copied into the debiti and another grade-entry fixture, and the commendation test has its own `pick` lambda like the debiti fixture's `pick()`. I am dropping these local copies. The tests still call `salva(frame)` and the pick dialog, so they have to resolve to a shared version, probably on `GradeWindows`. I need to check that it exists there with a matching signature: one that takes a `TfrqevCarBs *` and answers Yes. The class-session fixture has its own `salva` that returns what was shown. It must not clash through the base class, and I should confirm overload resolution still picks the right one in each file.

The behaviour change is in `ATypedCreditIsTakenWhenItsCellIsLeftOnlyWithinItsBand`. For each refused case, the test currently expects the cell to keep `c.typed`. It then calls `scrivi` with the stored value so the cursor can leave. The intended behaviour is that, after a refusal, the cell shows the stored value again. So I will expect `g->Cells(last, c.row)` to equal `stored` and drop the retyping. `MoveCursor` to `c.leaveTo` must then succeed with no further input. The refusal handling in the frame probably needs to restore the cell text. I still have to look at where the frame rejects the edit and whether it leaves its own state consistent after putting the value back.

Some edge cases need care. The restored text must be the value shown before the edit, not the raw database row, in case a valid unsaved edit came first; in this test the two coincide. The cursor must still stay on `(last, c.row)`. The help line must still contain the reason, so restoring the cell must not clear `PanelHelp`. The database row for the situation must stay unchanged. Leaving the cell afterwards must not count as a new edit that fires the rule again or marks the grid dirty.

So the test should check all of this for each refused case: the cursor position, the reason on the help line, the cell showing the stored value, and the stored row unchanged. It should also check that the cursor then leaves without retyping, and that the final save still writes only the accepted credits. The other credit tests only get the shorter setup; their assertions stay as they are.